Ogg Vorbis opening has two problems. A chained Ogg file (several links one after another) plays only from its last link instead of from the start. A file with stray bytes between two Ogg pages makes the decoder search back over those bytes again and again, so opening costs time in the square of their count. Chained files should play whole from the beginning. Files whose pages do not follow one another should be refused quickly with a clear message. A large file followed by a short tag must still open and play whole.

Today `COggSoundReader::Open` gives the library a window that ends where `EndOfLastOggPage` finds the last whole page in the file's final `kOggTailBytes`. That takes care of junk after the music, because the library's backwards search for the last page never sees the tail. But the library searches backwards in other places too. When it looks for the end of one link, it reads back from where the next link begins, one chunk further each time, and every pass reads all the way up to that point. Bytes sitting between two pages, not only after the last one, therefore cost the square of their count. Trimming the window's tail does nothing about a gap in the middle.

I don't think the gap itself can be made cheap for the library, so I'll detect it and refuse the file. `EndOfContiguousOggPages` walks from offset 0 reading headers only. For each page it checks "OggS", reads the segment count at byte 26, reads that many lacing values, and adds them to 27 plus the count to find where the next page should start. It stops at the first place that isn't a page header, or at a page that would run past the file size. Checksums are left for the library. If the last page found from the tail ends beyond where this run ends, something lies between pages, and I set `m_Refusal` to a new message saying the pages do not follow one another. A tag after the music stops the walk exactly at the last page's end, so it still passes. The walk does one seek and two short reads per page, which is linear in the file's size and far below the quadratic search.

Both helpers now need the file size, and so do the frame-count sanity check and `m_SourceSize`. I'll read `GetSize()` once into `fileSize` and pass it to `EndOfLastOggPage` and the new walk. The window is only assigned once both checks pass. The "not Ogg at all" branch for small files keeps its behaviour: no refusal text when the whole file was searched.

For chained streams, the library finishes opening positioned at the last link. So when `ov_streams` reports more than one link, I `ov_raw_seek` to 0 before returning, and fail the open if that seek fails. Single-link files skip the seek, so their behaviour is unchanged.

There are edge cases to think about. A file larger than the tail megabyte has its tail search start inside a page, and it must skip to the next real page. The contiguous walk still has to reach the same end. A music stream bigger than the library's read-back chunk, followed by a tag, must not be refused by the new check. A truncated final page ends the walk before it, but `EndOfLastOggPage` also only counts whole pages, so the two should agree. It's worth checking that the walk's header buffer of 27 plus 255 bytes covers the largest segment count.

Tests should cover several cases. A large Vorbis file with a tag should play in full; building it needs `EncodeVorbis` to take a long comment so a short sound makes a big file. A chained file of two links, each with its own serial, should decode both links from the start. A file with junk between pages should be refused with the new message while reading only about the file once. That last test needs the counting file buffer shared across tests, so I'll move it up next to the fixture. The file is opened by name first so the refusal names it.